Wire-length minimization moves a group of units to the right while doing so shortens wiring, until some arc out of the group becomes tight. Two things go wrong today. First, equality and untyped arcs are never checked, so a move can break them. Second, a line can be pushed past its max_loc, which makes the layout grow. And a group that gains but has no bounding arc does not move at all. Each move should now stop when any unit's lines reach their max_loc, and equality and untyped arcs should bound moves just like the other arcs do.

Right now the pass works on groups with negative weight, meaning groups that gain by moving right. `SQwlm_bestarc` pops the group's min-heap of arc entries. Each entry's key is stored relative to `g->shift`. The pass drops arcs that have become inner arcs and re-files arcs whose end has moved. The group then shifts by the slack of the arc it finds, and it merges with, or pushes against, the unit at that arc's far end. Which arcs get filed is decided by `searched`. It leaves out `kFree`, `kEquality` and `kUntyped`. If the heap gives back nothing, the loop hits `continue` with the comment "nothing bounds it: it stays".

Two separate things are missing. The filter leaves out arcs that do constrain position. An equality or untyped arc that joins two lines can be broken when one end slides past it. So `searched` should reject only `kFree` and `kSymmetry` and let every other arc bound a move. The second gap is that nothing stops a line at its `max_loc`. In the one case where no arc bounds a group, the code simply stays put. That throws away a gain the group could get, up to the edge of the layout.

I don't want to add a separate bound check in the main loop that gets compared against the best arc's slack. Instead, I put the wall on the same heap as the arcs, so the ordering, the shift-relative keys and the merging all stay uniform. `SQWLM_ARC_ENTRY` gets a `wall` unit pointer, and `arc` is null for those entries. When `fileArcs` files a unit's arcs, it also takes room, the minimum over the unit's lines of `max_loc - at(line)`. It pushes an entry keyed `room + g->shift`. Because this happens in the same pass, that push needs a `push_heap` when the heap was not empty, and the `make_heap` path still covers the empty case. In `SQwlm_bestarc`, a wall at the top returns null, sets `*wall`, and gives the slack as `key - g->shift`. A wall's end never moves, so unlike arcs it is never re-filed. The signature gains the out parameter, so any other caller has to be updated. `merge` copies entries into the big group and has to carry `e.wall` across, or the walls of the small group's units would turn into null-arc entries. `bestarc` would then dereference those.

In the main loop, a group now proceeds whenever there is either a best arc or a wall. It shifts by the slack, and when it hit a wall it calls `shear(g, wall)` and continues. I need to check that `shear` really takes the wall's unit, and whatever has to stay with it, out of the moving group. If it doesn't, that wall entry stays on top with zero slack, and the group makes empty moves each time it is revisited. The ordering between an arc and a wall with equal keys falls back to filing order, and that seems acceptable.

On edge cases, a unit whose line list is empty leaves `room` at `LONG_MAX`. Adding `g->shift` to that could overflow when shift is positive. I should check whether a unit can ever have no lines, or else skip the wall in that case. If a line already sits at its `max_loc`, room is zero, and the group gets sheared at once with no movement. That is correct, though it still counts as a move in `wlmMoves`. Also, a group that has no arcs out of it now moves all the way to its wall instead of staying.

Tests should check these cases. A gaining group with no bounding arc should end with some line exactly at its `max_loc`, and never beyond it. Two groups joined only by an equality arc, and likewise by an untyped arc, should keep that relation after minimization. A merge that happens after walls were filed should not crash, and it should still respect the walls of the absorbed units. Symmetry and free arcs should still not limit moves.